The volume test in this file keeps its own private list of slider positions with their percentage labels and factors. Other tests or code may need the same expected values. The table should live in one shared place so the expectations cannot drift apart between copies.

Right now the test EachSliderPositionHasItsPercentageAndFactor declares an anonymous struct array inline. It has eleven rows covering positions 0 through 10, and each row has a label and a factor string. The loop then checks VolumeLabelText and VolumeFactorText against each row. Because the struct is anonymous and local to the test body, nothing else can reuse these values. A second test that wants the same mapping would have to copy it, and the copies could quietly disagree.

I'll move the rows into a support header and loop over a shared table there. The shared table needs the same fields (position, label, factor) so the loop body and the EXPECT_EQ calls stay as they are. The new header has to carry exactly the same eleven rows, and the test build probably needs its include path to reach the support directory; that still needs a check. The test should still check both strings for every position and report the position when a check fails.